The layout editor's side panel has to hold up when the window runs in French or German, just as the other dialogs already do. The on-screen language check should be able to look at the panel. Its captions and hints need to be findable as texts to translate. The panel's values need to be told apart from untranslated words: the tile counts, the odds line and the layout name the player typed are not translations and should not be flagged as missing ones.

Today ShowPanel hands plain string literals to its local `set` helper for Label30, Label3, Label4 and LabelLayout. `set` translates the hint with Tr, and probably the caption too. Because these are bare literals passed through a helper, anything that gathers the message keys from the sources probably misses them. They are not written in the form the rest of the code uses to mark a key. Wrapping each in TrKey, as HallWindow now does for its titles and list names, marks them as keys at the point where they are written. It probably leaves the text unchanged, so `set` and Tr behave as before. That means adding the TrKey header include. The odds tooltip already goes straight through Tr, so it needs nothing.

The other half is the widgets whose text the code or the player writes. These are the bold value labels that ValueLabel builds (counts and the deals' odds) and the name QLineEdit, Edit1. A checker that walks the panel in French and compares every visible string against the translation file would flag them as untranslated. I mark them with the `codeText` property, the same one HallWindow sets on resultTitle_ and secondTitle_ and LayoutChooser sets on its preview and name label. Setting it inside ValueLabel covers every value label at once, needed_ included.

The languages test now builds a LayoutEditor. Its header says the editor's panel is looked at, so that is what a test should pin down. With French or German chosen, the panel's captions should match the translation file. The code-written labels should be skipped, and nothing should be reported as untranslated.